The context store reads context.xml and keeps side copies of older versions, but it does so by plain path. A link placed at context.xml is simply followed. A file someone else put at a copy's name is only checked for existence, and another can appear between that check and the copy. When a copy fails, the log says nothing about why. Reading and copying should refuse links and foreign files that the deployer did not choose. Copies should never land on or replace anything already at their name. Failures should log the reason, for example a full disk.

Today `load` asks `DFileSystemTools::isExistingPath` whether context.xml is there. If it is not, it calls `saveCurrent`, then opens the path with `QFile` and reads everything. `QFile` goes wherever a link at that name points, and the existence check and the open are two separate looks at the name. `copyAside` loops while `isExistingPath` says a target name is taken. It uses `holds`, a size compare followed by a read, to spot an identical earlier copy, and then calls `QFile::copy` from the live context.xml to the first free name. So the copy re-reads the source from disk instead of writing the `content` it was given, and anything can appear at the target between the check and the copy. On failure the log line gives no reason.

For reading, I want one call into the platform layer that opens the name and tells me three things: the bytes, whether the file was simply missing, and a reason if it refused or failed. `platform::readNamedFile` in PlatformNamedFile gives that, and the link policy stays in one place. The tests describe that policy: a link is followed only when it is the user's own, in a folder nobody else may write into. I wrap the call in `readContextFile` so that every failure logs "Failed to open" and then "Reason". `load` then becomes: read, and if missing, save the default and read again. A refusal stops the start, and nothing gets written through the link. I could have kept `isExistingPath` in front, but that brings back the gap between checking and opening, so the missing flag replaces it.

The parser still takes a `QByteArray`. I wrap the string with `QByteArray::fromRawData`, which does not copy, so the string has to outlive `bytes`. It does, since both live in `load`'s scope. A `std::string`'s data ends in a zero byte just as a QByteArray's does, which is worth a comment because the parser may rely on that.

For `copyAside`, the natural fix is to stop checking first. I try `platform::createNamedFile` with the exact bytes of `content`, which creates only if the name is free. If it succeeds, I log and return true. If the error is not "already exists" (`platform::isAlreadyExisting`), I log the failure plus `platform::errorText` and return false. If the name is taken, I compare its contents with `holds`. A match means this version is already kept; otherwise I move to `base-n.xml`. `holds` now uses `readNamedFile` as well, so a planted link or foreign file at a copy name never counts as a match and is skipped, not trusted. The loop has no upper bound, but it only carries on while names keep turning out to be taken by other content. Writing `content` rather than copying the source also means the copy holds what was actually parsed.

`DFileSystemTools.h`, `QFile` and `QString` are no longer needed here, and `localPath` goes. The atomic writer is moving to `DFileReplacement` with the same no-link rule. The fixed `platform::errorText(error)` returning a string is what my reason line relies on; that signature still needs a look everywhere else it is called.

Tests should pin down these behaviours. A full disk during `copyAside` now gives a second log line, "Reason: No space left on device", after the existing failure line. Names planted by another user at context-<version>.xml are stepped past, and whatever is at them is left alone. A link that is not the user's own in a folder nobody else may write into, or an unreadable file, at context.xml stops `load` with the reason logged, and nothing is written through it. A missing file is still created and then loaded.